When the ring tone player is destroyed, the audio output and anything it reads must be shut down in an orderly way. A playback request deferred while an output is still being set up must not run after the player is gone. Today the destructor instead sleeps briefly at exit to dodge a sporadic PulseAudio abort. That is a timing hack and does not cover the deferred case.

Today the destructor returns early when there is no `m_sink`. Otherwise it calls `Stop()` and then sleeps 100 ms with `QThread::msleep`. The comment blames Qt 6.4's PulseAudio back end for closing its server connection at exit without holding its loop lock. The sleep only makes that race less likely. The early return also means that if a request is deferred while an output is still being created, nothing cancels it, so it could fire against a destroyed object. `Stop()` is the wrong tool here because, as I read it, it may leave such a deferred request pending.

I want the destructor to call a single `teardown()` routine that always runs. It should drop any pending deferred request, then stop and delete the output before the stream it reads, so nothing reads a freed buffer. That lets me drop the `<QThread>` include. `teardown()` still needs writing or checking so that it tolerates a null sink and is idempotent. A test should destroy the player mid-setup and while playing, and check that no deferred callback runs afterwards.